Complex recognition only accepts readings made entirely of words in the loaded list, so text containing names or words missing from the list is forced onto the wrong dictionary words. Users want an option that still allows unknown words, each charged an adjustable cost, so off-list text reads correctly.

Today the literal header declares only the specified path: `RecognizeComplex`, `DictionaryStep` and `BuildPrefixLists`, which work through prefix lists and never admit a word outside the dictionary. The document is getting an open-words mode, handled by a separate `COpenRecognizer` that is tuned for speed. I want a plain reference beside it in the literal namespace to test it against. That reference tries every letter variant over every run of positions, fills a full cost matrix, and takes the least-cost reading over the four ways a boundary can be reached. For that I declare `OpenStep`, taking the cell count, the Simple step's `SimpleResult` (hence the new include for `CSimpleRecognizer.h`), the dictionary, the penalty and the cell pixel area. It returns the text, the total cost, the word ends and a per-word known flag.

For edge cases, zero or negative cells must give an empty reading. Tied glyphs and the cost ranges also have to count as candidates, which is why the document now keeps `m_SimpleRest` after the Simple step. Letters are folded to lower case for the 27- and 33-letter alphabets. When two words cost the same, the lowest slots and then the lowest codes decide. Tests should compare `COpenRecognizer` with `OpenStep` on text, cost and word boundaries. They should cover a penalty of zero, where unknown words cost nothing extra, and a large penalty, where known words should win.